The sources do not follow one consistent layout. Some files use four-space indentation and others two. Many lines in the XML operation dispatch code run well past the width the rest of the project keeps to. Short if/else pairs are squeezed onto single lines in some places and split in others. I want the whole codebase put into one uniform, tool-enforced style, with long lines wrapped, so that diffs stay readable and review focuses on content rather than whitespace. Behaviour must not change at all: the same requests produce the same responses and errors.

The request dispatch code in this file works correctly. Its layout is the problem. The `Params` constructor throws `CIM_ERR_NOT_SUPPORTED` for an unknown parameter, and that check is written as one very long line. So are the duplicate check and the calls into `c.ops` from `enumerateInstances`, `getInstance`, `createInstance`, `getClass`, `enumerateClassNames`, `enumerateClasses`, `getProperty` and `setProperty`. The signatures of `dispatchIntrinsic` and `dispatchExtrinsic` also overflow. A few conditionals put the statement on the same line as `if` or `else`, such as the `hasResult` branch that closes `IRETURNVALUE` and the `ok` / `appendError` pair at the end of `dispatchExtrinsic`. Other files mix in four-space indentation and unindented access specifiers. There is no single style a formatter can check.

Reflowing by hand would drift again as soon as someone edits a file. So I am running the project formatter over every source and accepting its output wholesale. That also catches the header with `HostConfig` and `MethodResult`, the provider host test fixture, and the client's `call` helper. It reindents them to two spaces, indents `protected:` by one, and wraps their long lines the same way. Doing it all at once keeps each later functional change free of incidental whitespace noise.

The main risk is changing meaning through layout, so I need to read the output with that in mind. In `dispatchIntrinsic` there is a comment sitting between `if (!ok) appendError(...)` and the `else if (hasResult)` that follows. Splitting the `else if` body onto its own line must keep that `else` bound to the same `if`. It does, because comments do not affect the parse. In `dispatchExtrinsic` the `if (ok) out += result; else appendError(...)` pair becomes four lines with no braces. That is equivalent, but I should confirm nothing got reordered. The lambda passed to `std::none_of` in `Params` is only rewrapped, and its capture and comparison against `lower(a)` stay the same. All argument orders to `c.ops` calls, including the default flag values such as `DeepInheritance` true for instances and false for classes, must be left untouched.

One spot needs a manual look afterwards. The doc comment above the host class lists error codes, one per line and aligned. A formatter that reflows comments will merge that list into running prose, which hurts readability. Wrapping the list in a form the formatter leaves alone is probably better than accepting the merged text, so I will check that block, and any similar aligned comment lists, before settling. String literals such as "unknown parameter " and "duplicate parameter " must come through byte-for-byte, because clients and tests may match on the messages.

The other changed files, the provider host tests and the HTTP client, need nothing beyond the formatter pass, and the header declaring `HostConfig` needs only the check of its error-code list. It is probably worth adding a formatting check to the build or CI later so the style holds. That is separate work, though, and I will not fold it into this change.

For verification, no test should need editing, and that itself is the key signal. The full suite should build and pass unchanged, including the XML operation tests that compare response text and the provider host tests. Running the formatter a second time over the result should produce no further changes, which pins down that the tree is at a fixed point. A reviewer should be able to confirm that a whitespace-insensitive comparison shows only comment reflow.